On screens with a scale factor, the picture viewer lays out pictures as if every picture pixel were one window pixel, so a picture at 100 % is enlarged and looks soft. At 100 % one picture pixel should cover one pixel of the screen. Prepared copies for the full-screen view should be made at that real device size too.

Today the viewer feeds imageWidth_ and imageHeight_ straight into ComputeAutoSize and ComputeArrange. Those work in window pixels, so on a 1.5 ratio a 1000-pixel picture gets a 1000-pixel box and is drawn one and a half times too large. I want to keep the layout code untouched and instead hand it the picture's extent in window pixels. That needs three small helpers declared next to ComputeArrange. The first gives the picture's extent in window pixels, rounded up so that its device pixels always fit. The second gives the box's extent in device pixels: the picture times the scale for the rules that keep the aspect ratio, capped at the box times the ratio, and just the box times the ratio when stretching (scale <= 0). The third widens a window-pixel region outward into device pixels, clamped to the device box. At ratio 1, or a ratio that is not positive, each helper returns its input unchanged.

Rounding is the edge I worry about. 1000 at 1.25 must be 800 window pixels, not 801, so I subtract a tiny epsilon before the ceiling, and add one before the floor for regions. The viewer has to read devicePixelRatioF() both when the picture changes and when it arranges. The full-screen preloader should use the same helpers to size its prepared copy. Tests should cover even and odd extents at 1.5, the 1.25 case, 2.0, zoom above and below 100 %, stretching without a scale, and regions that grow outward.